The build output scanner misses linker failures. Lines such as "undefined reference to" or "multiple definition of", which name an object or source and its section, are not counted as errors. A failed link therefore goes unflagged. They should be classified as errors, without catching ordinary prose that happens to use those words.

Today classifyLine recognises compiler-style diagnostics, make's "***" marker close to the start of a line, and the "@ error/" and "@ fatal/" forms. Linker diagnostics fit none of these. A line like "link.c:(.text+0x5): undefined reference to `missing'" or "b.o:(.bss+0x0): multiple definition of `x'" comes back as nothing. Matching just the words "undefined reference" would be too loose, because a sentence like "an undefined reference to x" would then count as an error. So I key on the closing parenthesis of the section offset, followed by a colon: "): undefined reference to " and "): multiple definition of ". That ties the match to the linker's object(section+offset) prefix.

The test table needs three rows. One checks that the undefined-reference line is an error. One checks that the multiple-definition line is an error, even with its trailing "first" note from a second object. One checks that the prose sentence stays none. Both new example sources are probably there to produce real linker and compiler output: one calls a missing function and the other includes a header that does not exist.